When a download would overwrite files that already exist in the destination folder, the "what to do with existing files" question can open behind the download window or another window, so the user doesn't see it. Its wording is also terse: "Skip", "Overwrite", "Save with different name". It has only an OK button, so there is no obvious way to back out. The question should open in front of its window and be active. It should say plainly what it asks, offer clearer choices and a Cancel button, and have OK as the default.

Today askExistingFilePolicy builds a BMessageBox with only QMessageBox::Ok. The message is a single statement with no question. It calls box.exec() directly. Nothing places or raises the box relative to the DownloadAgreementWindow, so it can end up under that window or under another window in front of it. The only way out other than OK is closing it, and that answers Ok too, because a box with a single button makes that button its escape button, so the function does not return false.

There is a static helper, BWindow::showInFront, that centres a dialog over a reference window, clamps it to the work area, raises and activates it. It calls show(), though, and a dialog shown that way would not block the other windows. So I add a BWindow::execInFront(QDialog*, QWidget*). It places the dialog the same way, schedules a zero-delay pass that places it again and raises and activates it once the event loop runs, and then returns dialog->exec(). The second pass matters because a skinned box lays out its contents only when shown and may come out larger than the size it was placed with. The upload side's askFolderNamePolicy has the same problem and should use execInFront too.

For the box itself, I add Cancel and call setDefaultButton(Ok) so Enter keeps working. I add a second line asking what should happen to the files, and I rephrase the radio options. Skip stays checked by default, and the 0/1/2 policy mapping stays the same. A test should open a BMessageBox over an owner while another window is active. It should answer it by button role and check three things: the result is Ok for AcceptRole and Cancel for RejectRole, the box was the active modal widget, and it was centred on the owner.